On the stock card, a brand that was deleted from the brand list makes the brand box come up empty, even though the stock record still stores that name. Users cannot see which brand the item has. The box should show the stored name greyed, and saving the card should keep it unchanged.

Right now showKey looks up m_key with indexOfKey and sets the current index. When the key is not found, the index is -1 and the box is blank. If the box is editable, its edit text is cleared as well. The key itself is kept, so saving should probably still write the stored value back, but the user sees nothing. For lists whose key is an ID shown by another column, blank is the only honest display, because there is no text to show. Where m_keyField equals m_displayField, as with a brand stored by its name, the key is the text. So I can show it as QComboBox's placeholder text, which appears greyed when no item is selected.

I also set it as the edit text in editable boxes. A null key gets an empty placeholder so nothing stale lingers. Because the placeholder is not currentText(), callers and tests need a way to read what the box shows. I add shownText(). It returns currentText() when an item is selected or the box is editable, and the placeholder otherwise. The header comment needs updating too. A test should delete every brand, reopen a stock card, and check that currentIndex is -1 and shownText is "Bosch". Then it should edit another field, save, and confirm the stored brand is still "Bosch".